The sources no longer match the project's formatting style. Short functions like the libpng and libtiff callbacks are spread over four lines, some calls and declarations are wrapped although they fit on one line, and a few header declarations and test lines run past the column limit. Running the formatter on any file in the image code, the widget toolkit or the tests produces unrelated churn, and that churn hides real edits in review. I want the tree to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this decoder file, several one-line bodies are written in the long brace style. PngError only calls png_longjmp. TiffWrite and TiffClose return 0, and TiffSize returns the byte count of the TiffSource. The call to JpegScaleDenominator is broken after the equals sign even though it fits on one line, and the TIFFClientOpen call in DecodeTiff wraps at a different point than the current style expects. The other files have the same drift. DecodeFile spells out each case label on two lines, and ToByte, ToQt and several TComboBox and TItemsControl members use the long form. In the opposite direction, the WriteJpeg, WriteTiff, WritePng and DecodeJpeg declarations and some test expressions are longer than the limit. So the code was formatted under settings that have since changed, or was never formatted at all.

I will run the formatter over every affected file instead of fixing spots by hand. Hand edits would miss cases and would drift again. Changing the settings to fit the existing code would fight the direction the codebase already takes, with short functions and short case labels on one line. Probably the project's formatter config already says this, and the files just have not been run through it.

Since this is meant to be purely cosmetic, I need to check that nothing changes meaning. The argument order of TIFFClientOpen has to stay TiffRead, TiffWrite, TiffSeek, TiffClose, TiffSize, TiffMap, TiffUnmap, and only the line break moves. The extern "C" linkage on PngError must stay in place. The trailing comments in the BMP byte table in the tests must stay on their rows after the column alignment changes, and the values must stay the same. The same goes for the rows table in the ContentType test and the permissions expression in the save test. Comments above functions, such as the one about handing libtiff a mapping, stay where they are.

No behaviour changes, so the existing decoder, save and content-type tests should pass unchanged, and that is the main check. What would pin this down for the future is a check that running the formatter over the tree leaves it unchanged. That way, drift like this shows up when it happens instead of piling up.